A misspelt setting in the studio's settings file, such as "outbox-entires" for an outbox option, is passed over without a word, so the user never learns their setting has no effect. The studio should name any unknown setting at start and still start, because it may be starting at login with no one there to read a usage error. Separately, when the studio is started from a terminal with its page opened, it should tell the user that it keeps running in that window until they close it or press Ctrl+C.

ParseCommandLine hands the arguments and the config file to CLI11 and returns 2 on a ParseError whose exit status is not 0. An unknown key in the file produces no error there, probably because config extras are allowed, and nothing else reports it. I don't want to make unknown keys an error: a studio started by its login unit would then fail with no one to see the usage text. Instead, after parsing, and when the `folders` condition holds, I reread the file named by app.get_config_ptr() line by line. For each line I take the part before the first '=' and trim spaces and tabs. I skip blank lines, lines starting with '#', ';' or '[', and lines with no '='. I then ask get_option_no_throw for "--" plus the name, and if there is no such option I write a warning to stderr saying the setting is ignored. Because I split at the first '=', values that themselves contain '=' cause no trouble. Section headers are skipped, but names inside a section are looked up as they stand.

In main, after ShowPage, I print the Ctrl+C hint only when options.open is set and stdout is a terminal, so service logs and pipes are not cluttered. A test should write a studio.conf with a valid server line and a misspelt one, run the studio briefly, and check both that the warning naming "outbox-entires" appears and that the usual "Moviletta studio: http://127.0.0.1:" line still appears.